The protocol page of the relay tool is only a shell today. The "Считать протокол" button and both accounting buttons ("Считать учетную запись", "Обнулить учетную запись") are greyed out. The grid never fills, and the accounting fields never show any values. So an operator cannot read the relay's event log or its accounting record from this page, cannot reset the record, and cannot take the log away for later analysis.

These buttons should work. A reset must ask for confirmation first. There should also be a way to save the read log as a CSV file named after the device serial and the date.

Right now ProtocolPage builds its widgets and does nothing else. The constructor takes only a parent, and headers() is a local list that writeHeaders() puts on the grid. The five accounting QLabels are created in a loop and then dropped, so nothing can write to them later. Every log and accounting button is disabled with a note that its job is not built yet. Those jobs exist now: EventLogJob, AccountingReadJob and AccountingResetJob, plus the messages in msg. What this page lacks is a way to reach the Engine, a Prompt to report results, and handles to the labels it must fill. The search dialog and the config page are getting the same Engine and Prompt injection, so I'll match that constructor shape.

To keep the labels, I'll add a pointer-to-member field to the existing Field table and assign through this->*f.member. The table then stays the single place that lists each field's object name, caption, widest text and position. Five separate calls would repeat all of that. The column headers move to eventlog::headers(). The CSV writer needs the same header names, and the grid and the file should not drift apart.

For reading the log I'll reset the progress bar and wire the job's progress signal to it. Only on succeeded do I rebuild the grid, from eventlog::texts(job->rows(), NumberLocale::system()). A read that fails or stops early therefore leaves the last complete log in place. showEvents clears the grid, sets the row count from the rows, writes the row number into column 0 and the event texts after it, all centred. It also keeps the texts in m_events, so the CSV comes from the data and not by scraping cells. Reading the accounting record goes through showAccounting with accounting::texts. A reset asks first with msg::accountingResetQuestion. If the operator declines, the page reports the cancellation and no job starts. If they agree, the page shows the record the reset job returns, which is the state after the reset, not a blank.

Saving as CSV gets its own button next to "Сохранить протокол". That report button stays disabled because the report job isn't ready. The default name is КЛИВ_№<serial>_<ddMM_yy>.csv, built in a static csvFileName(serial, date) so it can be tested without a clock. The file dialog lives in an m_askSaveFile functor, so a test can replace it. An empty path means the user cancelled, and then nothing happens and nothing is reported. The file is written as UTF-8 through QSaveFile, so a failed open, a short write or a failed commit leaves any earlier file untouched. The failure message includes the native path and file.errorString().

There's also a fit problem. Cells such as "Выкл." in the 46-pixel column get elided on wide sans faces. Widening the columns would break the fixed layout. Instead I'll set a SemiCondensed stretch on the grid font and turn off eliding, so the cell margin gives up the last pixel and the letters stay.

Tests should check that csvFileName formats the serial and date exactly. With a fake save-file answer, they should check that a cancelled dialog writes nothing and that an unwritable path reports csvNotSaved and leaves the old file. They should check that a declined reset starts no job, that a failed log read keeps the previous rows, and that accountingTexts() reads back what showAccounting set, in field order. The headers should match eventlog::headers(). The button object names Button1, Button7, Button8 and btn_save_csv must stay stable for lookup.